When a second copy of Plenwick refuses to save because another copy owns the card file, the user should be told exactly which copy that is: its process id and where it runs. The test should check the message the user actually sees.

Right now the test in CardStore checks two separate things. It reads otherCopy() and compares its first two words with "process " plus our pid. It then checks that the save refusal merely contains "Another copy of Plenwick (process ". So the visible message is only loosely pinned down, and the exact identity is checked through an accessor instead of through what the user reads. If the message dropped the pid or the host part, the test would still pass. I would rather the test assert on the refusal text itself. That text is the contract that matters, and it lets otherCopy() become internal or disappear. I still need to check its other callers before touching it.

The new assertion expects the save result to contain "Another copy of Plenwick (process <pid> on ". The trailing " on " fixes the order and wording of the pid and host. I leave out the host name because it varies between machines. The pid comes from getpid(), since both stores live in this test process. The rest of the scenario stays as it is: the load warning about leaving the file as it is, takeOver() failing while the first copy runs, the first copy seeing "changed on disk", and no ".unreadable" file being written.